Path normalization is duplicated. A file-local `NormalPath` helper exists in both the workbook link source and the workbooks collection, and the case-insensitive text helpers sit in the calc layer. Both kinds of helper should live once in the shared platform layer. Then object-model and parsing code stops depending on calc internals for generic string and path work, and the copies cannot drift apart.

Today `WorkbookLinkSource::Resolve` turns `request.file` into a full path through its own anonymous-namespace `NormalPath`. That helper calls `fs::absolute` with an error code, falls back to the raw path on failure, and returns `lexically_normal()`. `Workbooks::Open` and `Workbooks::Item` carry an identical copy. The two must agree exactly, because `Resolve` and `Open` both compare against `full_name`. Any divergence would break link resolution against open workbooks. I am moving that body unchanged into the platform paths module as `AbsolutePath`. I am not merging it into the new `NormalizeWindowsPath`, because that would change what `full_name` matches.

In this file the change amounts to swapping the call and the includes. It drops `text_util.h`, which this file appears not to need now, and adds `platform/paths.h`. Elsewhere, `EqualsNoCase` and `FoldCase` callers move to the platform case-folding header. The date parser switches to `platform::ToLower`, which I need to confirm folds the same way `FoldCase` did. A test should check that relative, dotted, and unresolvable paths normalize identically in `Open` and `Resolve`.